This file's file-local helpers are split across many back-to-back anonymous namespace blocks. One block closes and the next opens straight after, with only a blank line between. Examples are the helpers around function_of_classmethod, run_filled, type_lookup_slowly, noargs_method, run_c_function and c_function_of. The repeated close-and-reopen is noise: it suggests a boundary that does not exist and makes the helpers harder to read as one group. I want each such run of helpers to sit in a single anonymous namespace, with no change in behaviour or linkage.

Today each helper, or small group of helpers, gets its own anonymous namespace. The file closes the block with a "}  // namespace" comment and opens a new "namespace {" right after, with only a blank line between. This happens after function_of_classmethod, after run_filled, after type_lookup_slowly, after noargs_method, after run_c_function, and again after the helper ending in found_on_type. Nothing sits between those closings and openings: no definition with external linkage, no macro, no using-declaration. So the splits mean nothing. They probably just record the helpers being added one at a time.

The fix is to drop each empty close/reopen pair so that adjacent runs become one block. I am not turning them into a named namespace or marking each function static. The anonymous namespace already gives every helper internal linkage, and merging keeps exactly that, so no symbol changes visibility and no call site needs touching. The same tidy-up fits a sibling file that also reopens an anonymous namespace needlessly. That file is also changing for the Operation call path, where operator() now falls back to the call through the object when the arguments leave a parameter out. That is separate work; in this file the change is layout only.

The edge case is to merge only pairs that are truly adjacent. A boundary with anything between the close and the reopen, especially a definition meant to be visible outside the file, has to stay where it is, or that definition would quietly lose its linkage. The outermost closing brace of each merged run must also survive, so the braces still balance. A test needs no new behaviour to pin down. The file should compile unchanged, the exported functions should still link from other files, and the existing tests should still pass.